The DisplayID timing generator silently writes any timing it considers valid, even when that timing does not fit the Type I descriptor fields. Examples are a pixel clock beyond the clock field's range or a front porch of zero. Such a timing gets truncated and reads back as a different mode. It should be left out instead, and the generator should say which timings it could not place.

Right now addTimingBlock only checks timing.isValid() and whether there is room left before LAST_DESCRIPTOR_END. After that it hands the timing to the DisplayIdVideoTimingTypeIDescriptor constructor, which packs it into fixed-width fields. Validity is not the same as fitting. A CVT RBv1 timing at 41634×41634 passes isValid yet overflows the 24-bit clock field. A front porch of 0 is stored as "minus one". Both come back as some other timing. So the descriptor class itself should answer whether a timing can be encoded. I plan to give it a static canCreateFromVideoTiming that builds on timing.isValid() and delegates field limits to a Fits check in DisplayIdTimingFields, using CLOCK_UNIT_KHZ. Keeping the limits next to the encoder is better than repeating the bounds inside the generator.

Fits has to cover a clock within 0xFFFFFF units, active of at least 1, total greater than active, sync width and front porch of at least 1, front porch minus one within PORCH_BITS, and the refresh surviving the clock unit. addTimingBlock then swaps its isValid check for this one. A test should check that unfit timings stay in the caller's list and that only the fitting timing decodes back.